The funnel icon beside the path filter in the request-duration chart keeps the colour it had when the chart was built. If the user switches between the dark and light colour schemes while the chart is open, the icon keeps its old secondary tint. It can then look wrong against the new background, or be hard to see. The icon should always be drawn in the secondary colour of the palette in use now, and it should update when the scheme changes in either direction. A test should check both directions.

Today `RequestDurationChart::buildPathColumn` creates a plain QLabel and gives it a pixmap once, from `Symbols::pixmap`, using `namedColor(NamedColor::Secondary, palette())` at construction time. A pixmap is fixed once it is rendered, so a later palette change cannot reach it. The symbol keeps the first scheme's secondary colour. The colour is resolved too early: the label stores the result instead of the role.

Repainting the funnel from a `changeEvent` on `RequestDurationChart` would work, but it ties one icon's upkeep to the chart. Every other symbol label would then need the same code. It is better to use `SymbolLabel`. It takes the symbol name, the `NamedColor` role and the size (14 here), and it probably re-renders itself when its palette changes. I still need to check that it handles palette changes, and probably device-pixel-ratio changes too. The chart then keeps the label in a new `m_filterIcon` member instead of an anonymous local. The filter row adds that label where it used to add the local one. The `Symbols.h` include in the chart source becomes `SymbolLabel.h`, and the header gets a forward declaration and a `filterIcon()` accessor so tests can reach the label.

The test should flip the frame between `ShellPalette::dark()` and `ShellPalette::light()`, in both directions, and read the icon's pixmap each time. Checking any single pixel would be fragile because of antialiasing. So I take the most opaque pixel of the image, drop its alpha, and compare its RGB with the expected `namedColor(NamedColor::Secondary, palette)`. The summed channel difference must be below 12. That allows for premultiplied rounding but still catches a stale colour from the other scheme. Running dark first and then light checks that the icon follows a switch in both directions.